Confining a simulator child depends on a helper thread that restricts itself before starting it, and confined children can still open sockets and leave their process group. Helper children can also outlive the agent. Confinement should be available to any child run, children should end when the agent dies, and the work should stay on the calling thread.

Today `run_child` builds a `posix_spawn` setup. When a child must be confined, it starts a short-lived thread that applies Landlock to itself and spawns from there, because the rules follow that thread to what it starts. `posix_spawn` runs nothing of ours in the child, so I cannot install a seccomp filter for sockets and process groups, or a parent-death signal, between start and exec. I am moving spawning into a helper behind spawn.hpp. The agent prepares the confinement first, and the child applies it to itself just before its program starts. With that, the starter thread and `SpawnSetup` go away.

The confinement moves from the internal `ChildSpec` pointer into `ChildOptions` as an optional, so any caller of `run_child` can request it. The header comment needs to say that a child dies with the agent on Linux and that it is started, waited for and reaped on the calling thread. Scripts are an edge case: once started, they may start any program. Tests should cover wrapper-script launchers, blocked sockets, and children staying in their process group.